Skinned meshes whose skeleton has more than 50 bones cannot be drawn correctly. One draw holds only 50 bone matrices, and the validator only checks that a vertex's blend index is below the skeleton's bone count. A mesh with 54 bones can therefore pass validation and then index past what the draw holds. Such meshes should be accepted when each subset carries its own bone palette that maps its blend indices to skeleton bones. Meshes that exceed the draw limit without a palette, or that name bones that do not exist, should be rejected with a clear message.

Today ValidateSubset runs one check on a skinned subset. It takes the skeleton's bone count (zero if there is no skeleton), and for every blend-indices element it fails when LargestBlendIndex reaches that count. Nothing compares blend indices against the 50 matrices a draw can bind. Subsets now come with an optional mBonePalette, which the reader caps at kMaxDrawBones, and drawing binds bones per subset. That means a blend index has to be judged by what it addresses. With a palette, it addresses a palette entry. Without one, it addresses a skeleton bone directly, and the draw's matrix array has to hold that bone.

I'm moving this into its own ValidateBlendIndices so ValidateSubset stays readable. First, every palette entry must be below the bone count, because a palette that names a missing bone is broken whatever the vertices say. Then the limit for a blend index is the palette's size when there is a palette, and otherwise the smaller of the bone count and kMaxDrawBones. When a subset fails, I pick the message by cause. With a palette, the index went past the palette. Without one, an index that is still below the bone count means the skeleton is too big for one draw and needs palettes. Anything else goes past the bone count, as before. Separate messages make converter output much easier to diagnose than a single generic failure. Subsets with no vertices still skip the index scan. An unskinned subset is still accepted without any of this.

A test should cover:
- a palette entry at the bone count being rejected;
- a blend index at the palette's size being rejected while one below it passes;
- an unpaletted index between 50 and the bone count getting the "needs bone palettes" message;
- a real many-bone model such as the 54-bone X file converting and loading.